When the program runs without real-time scheduling priority, the scheduler can pause it in the middle of loading a flash page. The page then ends up written only partly, and the user gets no sign of it. The user should get one clear warning per run, naming the cause and how to fix it.

The platform interface already hides ports, interrupts, sleeping and the clock behind virtual calls with inline wrappers, but nothing in it tells a caller whether the process actually got real-time priority. RealPorts knows this, since it tries to raise its priority at the first port access. The flash write path, though, can only reach the platform through the wrappers. So I am adding a virtual query to the interface, with a free inline wrapper beside the others. The default returns true, so the virtual board and any platform that cannot be preempted are treated as safe without overriding it.

RealPorts overrides the query to report whether it really obtained priority. The recording test platform gets a settable flag so that tests can drive both cases. The page writer asks before it disables interrupts and keeps a static flag so it warns only once. It flushes stdout first so the warning does not get mixed into buffered output. A test should check that the warning appears once when priority is missing and does not appear when it is held.